The photo viewer for long pictures is reached through its own separate opener hook under cells. Every other screen is opened through the shared screen registry. Move the photo viewer into that registry, so one reset clears every opener between tests and callers only use one place.

Right now the photo viewer has its own static hook, PhotoBrowserOpener, with setOpener and open. ImageTableViewCell::didtap and DetailViewController::didtap call PhotoBrowserOpener::open, and GlimPhotoBrowser::registerAsOpener installs itself there. The other screens (detail, video, tag, web, post) all go through ScreenRegistry, and ScreenRegistry::reset clears them. That reset never touches the photo hook, so CellTest's destructor has to clear it separately with PhotoBrowserOpener::setOpener(nullptr). I'm folding the photo viewer into ScreenRegistry: a setPhotoBrowserOpener setter, an openPhotoBrowser call that returns whether a viewer took the ask, and PhotoBrowserAsk moving into the registry header. Its opener takes only the ask, not a "from" view controller, because the viewer shows over every screen. That is why it is a plain std::function and not the templated Opener.

If no viewer is registered, openPhotoBrowser logs, returns false, and the picture stays in its row. It runs a copy of the opener, because the opener may replace itself while it runs. reset has to clear photoBrowser_ as well. I need to update the includes in the cells, the detail screen, the browser and these tests, and GlimPhotoBrowserDelegate moves to common. The tests should pin two things: a long still picture tap records exactly one ask, and after the opener is set to nullptr a further tap adds nothing.